Saving a data link in the editor throws away everything in the file except the init string. It rewrites the file from scratch with the standard Windows header, so the user's comments, other sections and their layout are lost. When the password is not to be kept, only the exact key "Password" is dropped, so "Pwd" or "password" spellings that providers also accept are left behind. A file whose init string line is longer than the reader takes is saved silently and gets truncated. The editor should change only the init string line and leave the rest of the file as the user had it. It should remove the password under any spelling. It should refuse, with a clear message, to save a file it would cut. A file that is not a data link at all may be replaced whole.

Right now `loadDataLink` returns only the `InitStringItems` of the file, and `saveDataLink` takes those items plus the settings. With nothing else to go on, the save can only write a fresh Windows-style file. The round-trip test shows this: whatever header and comment the source file had, the expected bytes are `windowsFile(after)`. The file's other content cannot survive, because it is never carried from load to save.

So the load has to return more than the items. I will make it return a document. It holds the items, the whole text of the file to keep on saving, a flag for text that is not a data link's, and a problem string for when the file cannot be edited without losing part of it. `saveDataLink` then takes that document. The alternative is to reread the file inside the save. But that would let the file change between opening and saving, and it would split the judgement about what the file is across two places. The editor already holds the loaded state, so it should hold the whole document. The tests move to `document.items` wherever they used the items, and the header comment in the declaring file describes the new struct.

On save, the file is written as UTF-16LE with a BOM and CRLF line endings, as Windows does. The text around the init string is kept. The `[oledb]` section is found without regard to case. The provider line inside it is recognised even with leading spaces, spaces around `=`, a lowercase key or a quoted value, and that one line is replaced by `Provider=` plus the new init string. A `Provider=` line in another section stays as it is, comments before and after stay, and later sections stay. If the section has no provider line, the line goes straight after the section header, ahead of any comment. A file with no trace of a data link (say "notas") is marked foreign and replaced by the standard Windows file. A missing file still counts as a new link.

One hazard comes from the reader itself. If the provider line is longer than the reader takes, the loaded items are already cut short. Saving would then write a shortened link and lose data without a word. The load should record this as the document's problem, and the save should refuse with an error that names the limit: the message should contain "2053 caracteres". The file must stay byte for byte as it was. This has to hold even when the new settings themselves are short, because the loss comes from what was read.

The password rule in `withSettings` is separate but belongs with this work. When the password is not to be kept, every key a provider reads as the password has to go: case variants, "Pwd", and keys with spaces around them. Otherwise a second spelling still carries the old secret. Items already in the file, such as User ID, keep their place, and new ones like Persist Security Info are added after them.

The tests should pin down several things. The round trip must keep the file's own comment. A file with mixed password spellings must save to an init string with none of them. A table of cases should check the foreign flag, the exact bytes written, or the unchanged original when saving is refused, and the presence of the limit in the error only for the refused case. The existing refused-values test still needs to leave its file untouched, now when given the document instead of bare items.